The sign-in session the screens use is still partly provisional. It keeps its own audit writing, its own reading of the approval lock, and its own check for business data, separate from the auth service. It needs to follow the auth service on all of these. When a discount over the cashier's own limit is forced to a supervisor, the signed-in cashier's own PIN must be refused, even if the cashier holds the permission. The audit line must name the cashier who asked. "Has business data" should mean that any product or any ledger exists.

Right now AuthSession writes audit lines itself. It reads the time from platform::Clock, builds a uuidV7 id and puts the row into the current ledger's "audit" table. It also reads the approval lock directly from the "auth" store, and it asks an embedded StoredSession whether business data exists. StoredSession is a placeholder that signs nobody in and approves nobody. Keeping this duplicate logic lets the screens drift away from the real auth service. I am handing all three jobs to the service instead: auditing goes to _auth.audit, the lock to _auth.approvalsLockedUntil, and the data check to services::hasBusinessData(_db). StoredSession and its data::Db forward declaration are no longer needed and can go.

The tests in this file should pin down behaviour, not wiring. The first covers a forced approval. I create a cashier who holds "discount" and sign them in, then open askApproval with the force flag. Their own PIN must leave the dialog open with the approvalError label reading "الموافقة لازم تكون من مستخدم تاني". The owner's PIN must then approve and return "Owner". The last audit row must carry the cashier's id as userId, which confirms the service records the requester and not the approver. The second test covers business data. After setup there are users but no business data. One product makes the check true, and deleting it makes it false again. Simply opening the current ledger makes it true, because any ledger counts.

The sales engine probably now insists on a stored open shift, so the benchmarks and the checkout fixture need one written to "shifts". That part lives outside this file.